The DG widget library can't be built or run without the user-simulation side. The internal state header pulls in the user header, and the modal loop calls the user's pump and paint directly. The alert and file-dialog log records live under the user namespace. We want the widgets to stand alone. Without a simulated user, a modal dialog, alert or file dialog should close at once and be counted as abandoned. The user side should still be able to drive modals the same way it does today.

Today the internal state header includes DG/DGUser.hpp and exposes MutableAlertLog, MutableFileDialogLog and CountBeep, typed on User::AlertRecord and User::FileDialogRecord. RunModalLoop, in the user-side file, calls User::Paint and then the stored User::Pump, and bumps the abandoned counter when the pump is missing or returns false. So the alert and file-dialog code depends on the user file both for types and for the loop itself. I want to reverse that dependency. The header will declare a small abstract UserSide with one NextAction method, plus SetUserSide. The modal loop will paint and then ask whatever side is installed. With none installed, it abandons right away.

An abstract interface is better than moving std::function pumps into the library. The pump is a user-side concept, and an interface lets the user side keep its own state. In the user file, a PumpedUser wraps the pump. It copies the pump before calling it, because the action may install another pump through SetPump. SetPump installs that wrapper as the side. The painting routine moves into the library as PaintPending, so the loop no longer calls User::Paint. The log struct moves into Internal as Logs with TheLogs. The record types drop the User qualifier, and their ToString moves next to the alert code, so the header now includes DGUtility.hpp instead. TickTimers and RunningTimerCount also get declared here so the user side can drive timers.

Every caller of the old Mutable* accessors and CountBeep has to switch to TheLogs(). Tests should check two things. First, an alert with no side installed returns 1 and counts one abandonment. Second, a pump that replaces itself mid-action still works.